When a firmware update ends, the tray icon often keeps showing it as still running. It refreshes correctly after an over-the-air update reports a result. It does not refresh when a local update completes or fails, when the local update times out, or when the device stays unplugged long enough that the over-the-air update is given up. In those cases the tray disagrees with the main window. The tray should update in every case where an update stops.

In setUpTray, the tray refreshes on simCodeAsked, firmwareUpdateEnded and the system page's updateStarting. Only the over-the-air path emits firmwareUpdateEnded. In localUpdateHeartbeatTick, the Done and Failed cases clear localUpdateRunning and show a prompt, but emit nothing the tray listens to. The timeout branch of finishLocalUpdateWait clears both running flags and shows a prompt, but emits nothing the tray listens to. watchFotaRemoval clears fotaRunning when it gives up and likewise emits nothing the tray listens to. So the tray's state is never re-read on those paths.

For local Done and Failed, I emit firmwareUpdateEnded(true) and firmwareUpdateEnded(false), because those are real outcomes. A timeout or a removal is not a success or a failure, and other listeners of firmwareUpdateEnded probably read its bool as the result. So those two paths get their own signals. localUpdateTimedOut takes no argument. removedDuringUpdate carries whether the update can resume when the device is plugged in again. Both are declared in the header, and I connect both to TrayIcon::refresh. I place each emit after the running flags are cleared, so refresh sees the final state. I also place it before promptMessage, which may block, so the tray is not stale while the dialog is open. The success branch of finishLocalUpdateWait stays as it is.

A test should drive each path: local Done, local Failed, local timeout, and removal during an over-the-air update. For each, it should check that the tray refreshes once and no longer reports an update in progress.